This header's layout does not match what the project's formatter produces. Running the formatter rewrites several of the templated one-line members of CPascalStr_AC, and it re-spaces the trailing comment on the non-const Pascal() accessor. Other source and test files have the same drift. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be made to pass. The wanted outcome is that the header already matches the formatter's output, with no change to what any member does.

The string class here is a fixed-capacity Pascal string template. Some of its members are templated on the capacity of the other operand, size_t M: the converting constructor, operator+=, the friend operator+, Pos, Insert, operator== and operator<=>. Each is written as a single line after its own template header. The non-template overloads beside them, such as the string_view and char forms of operator+=, are also one-liners. The non-const Pascal() accessor has its trailing comment pushed far to the right with a run of spaces.

The problem is that the formatter disagrees with this layout. When it runs, it breaks each of those templated one-liners into a body over three lines: signature with opening brace, one statement, closing brace. It leaves the non-template short members on one line. Several of the templated ones are not very long, so length alone may not be the reason. Probably the configured style does not allow a short function body on one line when it follows a template header. I won't rely on that guess. I'll take the formatter's output as the source of truth instead of trying to predict it by hand. The trailing comment on Pascal() collapses to the usual two-space gap, because the comment no longer lines up with anything.

I could hand-edit only the lines I expect to move, or I could reconfigure the formatter so it keeps the current layout. Hand-editing is likely to miss cases and would drift again the next time someone formats. Changing the style to fit this one file would disturb every other file that already follows it. Running the formatter over the file, and over the other files that have drifted the same way, is the simplest choice that stays stable. The other files include the pixel grid, the pattern tests, the view-manager initializer lists and the text utilities, where switch cases and short functions get re-flowed.

For edge cases, I need to confirm that nothing here changes meaning. The bodies stay exactly the same: Assign, Append, a += b, Pos on View(), Insert on View(), View() == o.View(), and View().compare(o.View()) <=> 0. Only whitespace and line breaks move. The friend operator+ still takes its left operand by value and returns a += b. The template headers stay on their own lines, directly above the same declarations. Comments keep their wording. That includes the notes on 1-based positions and on byte-for-byte comparison versus CompareText.

Nothing else in this header needs to change to go along with this. Since it is a header, every file that includes it will rebuild, but the generated code should be the same. I will also check that the formatter is the same version across the team. Otherwise someone on a different version could undo these breaks.

No new behavioral test is needed, and writing one would pin down nothing new. What matters is that the existing string tests still pass unchanged, the build stays clean, and running the formatter again over the file leaves it untouched. That last check is the one worth keeping as a guard, for example as a formatting check, so this drift is caught early next time.